Every place that folds term products builds a TermAccumulator empty and then reserves space in a separate step. That two-step setup is easy to get wrong or forget. The wanted outcome is that the expected number of terms goes in when the accumulator is created, so that it is ready to use from the first line.

Right now accumulate_term_products and multiply_term_by_term both default-construct a TermAccumulator and then call reserve. The first reserves p.terms.size(). The second reserves the product p.terms.size() * q.terms.size(), since each pair of terms gives one product. I want the size hint passed when the accumulator is constructed, so one line makes it ready. I keep the same bound each call uses today. The loops, the interrupt::Checkpoint stepping, and the early return on a failing term product should not change.

This depends on TermAccumulator having a constructor that takes a capacity, which it probably doesn't yet. I'll add it in the accumulator's own definition. There I have to decide whether to keep the default constructor and reserve() for other callers, so I need to check who else uses them. The product bound can overflow for very large polynomials; this change doesn't make that better or worse. A test only needs to show that results are the same as before, including when p or q has no terms, where the size hint is zero.